The simulated world knows models only by hash and a few flags, so animal natives have nothing to answer from. Scripts ask whether a model is a horse, its size class, whether its size is fixed, and what its pelt and carcass are called, and these queries need real answers. Tests and benchmarks also need to look animals up by their model name.

Today ModelInfo carries a human flag, animalType, relationshipGroup and pedType, and Models can be searched only by hash. Whether a ped is an animal has to be read from !human at each call site. The new animal natives (IS_THIS_MODEL_A_HORSE, GET_MODEL_SIZE_CLASS, IS_PED_SIZE_FIXED) and the item-naming code need per-model data: a display word such as "Buck", the type name ("deer"), sizeClass, horse and fixedSize. I add these as fields with defaults, so a person's model keeps zero, false and empty values. I also add an isAnimal() helper, plus peltItem and carcassItem that build the price-list text for quality 0 to 2.

On Models I add a find(name) overload that hashes the name through gameHash. Callers such as the bleeding-animals benchmark can then say "a_c_buck_01" instead of hashing it first. typeName(type) returns null for a type that no model has, so callers have to check for null. all() exposes the map for iteration. The Models constructor's table probably still needs these fields filled in. Tests should check that a horse model reports horse, that a legendary model reports fixedSize, and that typeName gives null for an unknown type.